Every dictionary today builds and fills a hash index of its keys, even the tiny ones that archives and messages are made of. For those, hashing each key and allocating the index costs more than just comparing the few keys. Small dictionaries should skip that overhead, and lookups by plain string should not have to build a temporary value. Lookups must give the same answers as before at every size: keys match by value equality, and when a key repeats, the last value wins.

Right now the Dictionary constructor reserves and fills `index_`, an unordered_map from key to position, for every dictionary. A repeated key overwrites the earlier entry's value. `objectForKey` always goes through that map, and the string_view overload wraps the text in a `Value` first. My plan is to keep the index only above a small size limit. Below it, the constructor and lookup walk `entries_` and compare with `isEqual`. I'm not switching wholesale to a flat or sorted structure, because large dictionaries still need hashing. An empty `index_` can mark the linear case, since no indexed dictionary is ever empty. For the string_view overload I can compare against String keys directly, as long as a string key equals a String key exactly when their texts match. For indexed dictionaries that overload still goes through `Value`. The header needs the new private helpers and an updated declaration.

The test should run sizes on both sides of the limit. Since each step adds two entries, size 8 gives 16 entries, so every size above 1 probably ends up indexed. Size 1 gives two entries plus a repeat and stays linear. Each case mixes string keys with numeric keys and adds a final repeat of the last string key, so the count must stay at twice the size and the repeat must win. It should check lookup by string and by Value, numeric lookup by an equal double, and that the text "1000" does not match the number 1000. Missing keys and a prefix like "key" must return nil.